Complete digits that cannot be renamed to a name of their own stay where they are and get marked read-only. No test can make that marking fail, or imitate a file system that keeps no mode. A fault hook is wanted for this step, so that the later read-back of the mode gets exercised.

The header lists the moments at which the file hook runs: opened, complete, placing, committing, moving, placed, removing and keeping. The last one, keeping, covers the rename of digits that can take no name. When that rename fails, the digits are marked where they are. That mark read-only has no moment of its own, so the case where the mode does not take cannot be driven.

I will add a marking moment. Its documented contract differs from the others. A non-zero return does not fail the step outright. Instead the mode stays as it is while the program goes on as if it had changed, just as on a file system that keeps no mode, and the read-back then tells. The enum now has nine entries, so I am putting one per line.

The test driver's "fail" parser has to accept "marking", and its usage text should describe the step as left undone. The place in the writer that marks the kept digits still needs a look, to make sure it calls the hook just before the change of mode. A test should pin down that with marking failed, the digits are still reported as kept and the read-back notices that the mode did not change.